Two places build a pair of extended-precision values packed into the complex long double type, and each has its own private helper doing the same real/imag assignment. One is the integer-power code (`Two`), the other is the quick evaluator (`MakePair`). That duplication should go. There should be one shared way to build the pair, next to the type's own definition, used by both without any change in behaviour.

Today the integer-power file defines a file-local `Two(rFirst, rSecond)`. It sets `__real__` and `__imag__` of a `TExtendedTwo` and returns it. `KnownWholePowers<n>` uses it on both its quick path and its fallback path, and `IntPowersAt` uses it for the n == 0 case. The evaluator file has `MakePair`, which is the same body for `TQuickPair`. There it is used in `Splat`, both `EachRow` overloads and the bound-operand branch of `Operand`. `kPair` is a `std::is_same_v` against `TQuickPair`, and `rtl::ExtendedTwo` returns a `TExtendedTwo`. So `TQuickPair` is probably an alias of `TExtendedTwo`, but I should check that before swapping the call.

I'll put one `inline` constructor, `ExtendedTwo`, in the header that declares the `__complex__ long double` typedef, inside namespace `rtl`. `inline` matters there: a plain definition in a header would break the one-definition rule across translation units. I'm making it a free function rather than a member or a lambda because the type is a GCC extension typedef, so a plain function is the only natural home for it. Then I'll delete both local helpers and call `ExtendedTwo` (qualified as `rtl::` from the evaluator). Argument order must stay real = first, imag = second. Both kernels and the row helpers rely on `__real__` being the first row and `__imag__` the second. Other files that might carry their own copy still need a grep.

Behaviour should not change at all. Existing tests of pairwise powers, including odd n with negative bases and the n == 0 path, plus the paired-row evaluator results, should still pass unchanged. A small check that `ExtendedTwo(a, b)` has real a and imag b would pin the ordering down.